When a peer floods the session with chat, notices or other messages, the console falls behind, and the lines it skips just vanish. Both consoles should instead say, where those lines would have appeared, how many of each kind were skipped and from whom. That way the person at this computer knows something was left out.

Today this header declares only transfer_lines, tunnel_lines and their print counterparts. When the console's bounded queue drops or merges events, there is nothing that can put the count into words. The queue already reports what it dropped as a NotShown of an Unshown kind with a count. I want one shared formatter here so that the connect console and the share console print identical wording. Each console passes in its own name for the other machine ("the host", "the viewer"), rather than keeping its own copy of the phrasing.

The line takes the form "  ... N <what> was/were not shown". Chat and notices name the peer; the other kinds do not. The count is grouped by thousands, and both the noun and was/were must agree with singular or plural. A test should cover each Unshown kind, the switch from 1 to 999 to 1,000, and the full uint64 maximum, all checked against the exact strings.